The Kelbo configuration dialog is almost unusable with a screen reader. The date boxes, scroll bars and count images are announced only by their role or not at all. The tab whose caption is cut short is read truncated. The little dash between the month and the year is read as a meaningless frame. The buttons give no hint of what they will do. Blind users should hear a proper name for every control, with a short description where the caption says too little, so that they can enter birthdays and appointments and set the startup options without sighted help.

Today the dialog's controls get an object name, a twips geometry from make, and sometimes a caption. Nothing tells assistive technology what they are for. A DateBox is a bare line edit next to a label that is not linked to it. The browse scroll bars HScroll1 and HScroll2 and the delay bar HScroll3 have no name at all. Image1 and Image2 are pictures that react to a right click, but nothing tells the user so. The two short horizontal QFrame lines, Line1 and Line2, are only a visual dash between the date fields, yet a screen reader exposes them as frames in the tab order of reading.

I want one place that states what each control says. I put it in a new method, describeControls, which the constructor calls after buildWindow and scaleWindow so that every widget exists. The texts are in French, like the rest of the UI. For the dialog itself I give a description, and its role becomes Dialog in the constructor. For the fields I use the shared helper setAccessibleText from ui/accessibility.h, which the main window now uses too. I pair a short name with a description. The name states what the field holds ("Jour", "Mois", "Année"), and the description gives the context and the special rules, such as year 0 or empty meaning unknown for birthdays and every year for appointments.

Where a visible label already exists, I also call setBuddy on Label5, Label6, Label3 and Label4. That links them to the first box they caption, which helps mnemonics and label-based naming. I still set explicit names, because the day, month and year boxes share one label. Label1 gets a description rather than a buddy, because what it describes is a scroll bar, and HScroll3 is named "Délai au démarrage en secondes". Its description gives the 0 to 59 second range. I should check that this still matches the bar's configured bounds.

Some texts change at run time. The add and delete buttons switch between Ajouter/Ok and Supprimer/Annuler with the mode. The browse bars should announce which entry is shown. So I leave those out of describeControls. Their wording lives in a new Spoken struct on each RecordView. setMode applies the button descriptions, and the constructor calls it once for browsing. describeRecord, called from showRecord, sets the bar's description. Here I only set each browse bar's fixed name. The header needs the new declarations.

For the dash, I swap the QFrame for a DecorativeLine, which I expect the accessibility header to provide. It should stay an ordinary frame for drawing, since setFrameStyle is still called on it, but be hidden from assistive technology. That is cleaner than setting an empty name on a plain frame, which some readers still announce. The second tab's caption is truncated for lack of room, so setAccessibleTabName on SSTab1's tabBar gives it the full "Anniversaires à souhaiter". That needs QTabBar included.

A test should build Config and check, through QAccessible::queryAccessibleInterface, the names and descriptions of a sample of the widgets: a DateBox, HScroll3 and one of the images. It should check that the tab at index 1 has the full name, and that the line widgets are not exposed as reachable children. Each label should also report its expected buddy. The run-time texts belong to the tests of setMode and describeRecord.